The sorted word list puts accented letters and ligatures in the wrong place. A word like CRÈME should sit beside CREME, and Æ, Œ, ß and Þ should sort as AE, OE, SS and TH. Instead they fall by raw windows-1252 code. The list should be alphabetical the way a reader expects, still ignoring case.

Right now listLess compares windows-1252 letters case-insensitively, probably byte by byte after upper-casing. That sends È, Ñ, Š and the like past Z, and a ligature never lines up with its two-letter spelling. I want each upper-cased character mapped to the letters it sorts as, using a table over the Latin-1 capitals plus the few letters in the 0x80–0x9F range (Š, Œ, Ž, Ÿ). I'll declare that mapping next to upper1252 so the word list is not the only place that can use it. I'm not using a locale collator because it would depend on the system and would not know windows-1252 bytes. The multiplication sign at 0xD7 is not a letter and stays unmapped. When two words match once accents are dropped, the plain spelling should go first. Words that differ only in case stay equal, so a new one goes after the existing one.

The test should add rows of words in reverse order and expect them back in the written order. The rows should cover accented letters, ligatures and multi-letter expansions like MASSE < MAßE < MAST and THE versus ÞAW. One more check: adding CRÈME after crème should land at index 1.